Hiding rows in the grid (filtering, collapsing nodes) and showing them again costs more than it should. Each hidden row is looked up in the cell store on its own. Every hide-and-show pass writes fresh room for the rows in transit. Showing rows always moves every row from the first target on into its place one at a time, even when nothing about the heights requires it. Toggling a filter on a large grid should touch the cell store in a single pass each way. Showing every hidden row should hand them back without moving them one by one or allocating anything new.

Today `HideDisplRows` takes each hidden row through a per-row `TakeRowCells(d)` call, in both the `BlocksPay` branch and the uneven-heights branch. Every call is its own lookup in the store. `ShowItems` always calls `TakeHiddenRows` to pull the requested rows out of `FGridItems` into `FHiddenPassing`. It then inserts `k` rows at the bottom, restores each one there, and builds an `order` to move every row from the first target down into place. The even-heights branch of the hide path already uses a single walk (`CloseUpRows`). The show path has no counterpart, so it is the more expensive direction.

The store side now offers what I need. `TakeRows` takes a sorted list of rows out in one walk and leaves the other rows where they are. `OpenUpRows` is the reverse of `CloseUpRows`: it walks from `Last` back to the first place, moves rows down over the opened places, and fills each place from a callback. Freed records are pushed last-first, so rows shown again reclaim the records they had. In `HideDisplRows` I swap the per-row `hide` for a `take` lambda that calls `TakeRows` with the same `enter(d, cells, RowHeights(d))` body. The `BlocksPay` and uneven branches keep their deletes and reordering unchanged.

For `ShowItems`, the cheap case is when every row is even in height: the rows from `first` through `n + k - 1`, and the returning rows' `Height()` values too. In that case I call `OpenUpRows(target, n + k - 1, ...)`. The callback shows each row's cell controls when `FNumCellControls > 0` and hands over its cells. I then invalidate, call `rejoin()`, place the cell marks and return early. I keep the existing `restore`-then-`order` path for mixed heights, because there heights have to travel with the rows. Fitting heights into the walk would complicate `OpenUpRows` for a rarer case.

To avoid allocation, I use the two vectors as a ping-pong pair. When `Positions.size() == FGridItems.size()` every stored row comes back, so I swap `FGridItems` with `FHiddenPassing` and skip `TakeHiddenRows`. This probably yields the same rows in the same order, since the positions are ascending over the whole store. That still needs checking against `CellMarksByRealRow` and `TakeHiddenRows`. The scope guard then clears `FHiddenPassing`, which is now the old store's buffer, but its capacity survives. On the next hide, if `FGridItems` is empty and has less capacity than `FHiddenPassing`, I swap them back, so `Reserve` finds room already there.

That reverse swap rests on `FHiddenPassing` being empty between passes, which the guard ensures. I assert it with `RCV_INVARIANT` rather than assume it. The swap must happen before `rows` is chosen, because `append` is computed from `hidden == 0` and is true in that case anyway. `UnHideRowList` also gets `positions.reserve(FGridItems.size())`, since at most that many positions are collected. One edge case is `Given` returning an empty row: `OpenUpRows` gives it no record, so empty hidden rows cost nothing.

Tests should pin down the store primitives. Running `CloseUpRows` followed by `OpenUpRows` on the same listed rows must restore the store exactly, including objects, rows of a page that was never made, and the row past the walk. `TakeRows` must leave unlisted rows in place. At the grid level, a hide/show round trip with even heights and one with mixed heights should give back the same cells, heights, controls and cell marks. Showing all rows should leave the hidden store empty.